When the sequence title dialog is opened right after the editor window appears, within its first tenth of a second, the editor then takes the keyboard focus back from the dialog. Whatever the user types next, including Enter, goes to the editor and not to the question, so the title cannot be confirmed. A modal dialog opened over the editor should keep the keyboard however early it opens. A title typed with characters beyond ASCII, whether from a keyboard layout or an input method and including characters outside the Basic Multilingual Plane, should reach the saved state exactly as typed.

About a tenth of a second after it opens, the editor form gives itself the keyboard focus and starts showing the playing step. That handover pays no attention to modal dialogs. If the user double-clicks the heading above the grid before it happens, the "Edit Sequence Title" dialog comes up first and then loses the focus. Its Enter goes to the editor. TModalInputBlock already wraps the form's OnWindowEvent to swallow input while a dialog runs, so it is the natural place to record that a dialog sits above the form. I'll have it increment a count on TForm in its constructor and decrement it in its destructor. The delayed focus grab then probably has to check that count and leave the focus alone while it is non-zero. A counter is better than a bool because the existing comment says one filter may open a dialog that replaces another while it runs, so blocks can nest.

The in-memory platform gets a test that opens the question, advances time by 150, and asserts the dialog still has focus. That test never goes through real Windows focus or real keyboard input. So I also want a Win32 test that drives the actual window. It opens the editor, settles it, and double-clicks the heading straight away. By my reading of the layout, main panel (3, 45) plus heading (67, 10), the heading is near (100, 64). The test then deletes the selected old title, types new text, and presses Enter.

For the typing, the test harness needs a way to inject text the way input methods do. I'll add a helper to TUser that sends one UTF-16 unit as a KEYEVENTF_UNICODE down/up pair. The title "Käse 🎹" covers a Latin-1 letter and a character made of two surrogate units. The two units arrive as separate character messages, so whatever turns the edit text into the state's string has to pair them correctly. The test pins that down by searching the chunk from GetChunk for the UTF-8 bytes C3 A4 and F0 9F 8E B9.

The test must not hang or leak a dialog. If no dialog appears, the body returns and `asked` stays false. If Enter fails to close it, the test posts WM_CLOSE so that the host's modal loop ends and the editor can still be closed.